Appending a line to a log file currently follows whatever the path names. If the path is a symbolic link or other reparse point, a second name for another file, or not a regular file at all, the line is written into whatever it leads to. The append must refuse all of these, write nothing, and return false. On Windows the total wait for a file held without sharing plus the wait for other writers should stay around 200 ms, not each one separately. POSIX should never wait. The header contract should say all of this.

Today the Windows AppendTextToFile opens with CreateFileA using FILE_APPEND_DATA | FILE_READ_DATA and OPEN_ALWAYS. On a sharing or lock violation it retries, sleeping 20 ms up to ten times. It converts LF to CR LF, then takes a one-byte exclusive lock at an offset far past any end of file. That lock is tried up to 100 times with 2 ms sleeps, and then it writes once. The POSIX version opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and loops on write, retrying on EINTR. Neither version looks at what it actually opened. Both follow links, so a line can land in whatever file the link points at. The Windows waits are also bounded one by one, so the open retries and the lock retries can together take about twice the roughly 200 ms the comments promise.

The refusal has to be decided on the opened handle, not on the path beforehand. A check-then-open leaves a window in which the path can be swapped. On POSIX that probably means opening without following a final symlink and then checking with fstat that the file is regular with a link count of one. On Windows it probably means opening the reparse point itself rather than its target, then asking the handle for its attributes and number of links. All of this makes the append much larger than the other helpers around it. So I'm moving it out of these two files into log_file_win.cc and log_file_posix.cc, and updating the opening comments of both files to say where it now lives. The declaration in the header gets the new contract: links, multiple names and non-regular files are refused with nothing written, the Windows wait is about 200 ms in all, POSIX never waits, and false covers both "cannot open" and "refused".

There are edge cases. A file we create ourselves has one name and must still be accepted. A FIFO must not block the open on POSIX, because the rule is that POSIX never waits. A directory has to be refused cleanly. On Windows the open retries and the writer lock have to draw from one shared deadline instead of two separate counters. Any callers that treated false as only "cannot open" still need a look.

Tests should cover several things. A plain append still works and gets CR LF on Windows. A symlink to an existing file returns false and leaves the target unchanged, and the same holds for a hard-linked file and for a directory. A missing file is created and written. Several concurrent appenders still produce whole lines. On Windows, a file held open without sharing gives up after roughly 200 ms in total.